When columns or rows of the string grid are hidden, several features act on the wrong cell or row. The combo editor preselects an item from a different column's text. Enter/F2 checks the wrong cell for form controls. Paste, cut and the space-bar check box toggle mark the wrong rows as modified. Markers and comments placed in the HotmailRowSelect check box column land on the shared row check box. The documented behaviour of deleting display rows without updating cell controls also no longer matches what is wanted. Every feature should address the cell or row the user actually sees.

Right now the grid mixes display and real indices. The combo branch of ShowEditControl finds the preselected item by comparing against Cells(ACol, ARow), where ACol is a display column. WMKeyDown does the same when it asks HoldsFormControl about the current cell. Once a column is hidden, both probably read a neighbour's text. Several places also call SetRowModified with a display row: SetPasteModified, CutToClipboard, CutSelectionToClipboard and the space-bar check box toggle. Those marks are evidently kept per real row, so with hidden rows the flag goes to the wrong record.

There is already RealCells(c, r), which maps the column through RealColIndex. Its name says the opposite of what it takes, so callers reach for Cells instead. I'd rather add an accessor whose name states its argument, a display column and display row, and use it in the editor and key paths. Changing what RealCells or Cells mean would ripple through every existing caller. For rows I'll wrap the index in DisplToRealRow at each SetRowModified call, because the stored modified state is real-row based.

The row-selection index has the same problem in miniature. SelectionToText and CutSelectionToClipboard each spell out "RowSelectPersistent ? DisplToRealRow(r) : r", and other users may be missing that ternary. I'll put it behind one helper for the index in the per-row selection list. Row check boxes and column 0 under HotmailRowSelect keep their state there at the real row, and that behaviour needs a look against this helper. A companion that says whether a display row is picked (the list under DisjunctRowSelect, otherwise the selection rectangle) saves callers from repeating that branch too.

In HotmailRowSelect, every row of the check box column shares one row check box graphic. If a marker, comment or angle is attached through CreateCellGraphic there, it may land on that shared object and show in every row. I want a way to fetch, and optionally create, the cell's own graphic that never returns the shared check box. Callers that set those per-cell attributes then need to switch to it. For columns, removing the real columns behind a set of display columns should work one at a time from the right, so earlier indices stay valid and hidden columns in between survive.

DeleteRowsEx's comment describes a handover mode: without UpdateCellControls the caller owns the block's records and only the references go. I'm making removal uniform. The block's records and grid-owned objects are freed, and the per-row lists and hidden-row records after the block move up regardless of the flag. UpdateCellControls then only decides what happens to cell controls. Any caller relying on the handover has to detach its record first with SetGridObject(c, r, nullptr), so every DeleteRowsEx call site needs checking, or records get freed twice or leak.

Tests should hide a column and confirm the combo editor selects the item matching the visible cell. They should hide rows, paste or toggle a check box, and check that the modified mark is on the right real row. They should cover disjunct row selection both with and without RowSelectPersistent. Finally, they should show that rows removed without updating cell controls free their records, while a record detached beforehand survives.